When the crafted FlatZigzag input has several shapes, every shape is drawn on the same row, one exactly on top of another. That makes the extra shapes add nothing new to test. Each shape should land a bit lower than the one before it, so multi-shape inputs cover several rows.

Right now the FlatZigzag branch of crafted() starts every shape with moveTo at row kRow. Its edges alternate between x = 0 and x = W * kTw, with y either kRow or kRow + 1. So however many shapes are asked for, they all cover the same thin band. The shape index s is probably the loop variable for shapes, and this branch ignores it. The other kinds are left as they are. FarCurves, for example, also anchors at kRow, but it isn't part of this need.

I'll work out a per-shape row as kRow + 2 * kTw * s. The intent, a fifth of a row below the one before, goes in a comment. I'll use that row both for the moveTo and for each lineTo, keeping the +1 alternation. I still need to check that the largest shape count callers pass keeps the last row inside H * kTw. A test should confirm that the shapes now land in distinct rows and that single-shape output is unchanged, since s = 0 gives kRow.